The desktop program rejects --help, -h and --version as unknown flags and only reports a startup failure. I want --help (and -h) to print the usage and exit, --version to print the version and exit, and a bad flag to print the error followed by the usage.

Today the Flags struct knows only ui, the UI port and new_instance, plus --no-browser as a shorthand. Anything else makes ParseFlags return an error, and main passes that error to StartFailed. So there is no way to ask the binary what it accepts or which build it is. The service side already has a help command that prints its Usage, and now a version command too. The desktop program should behave the same way.

I'll add help and version booleans to Flags and let ParseFlags accept help, h and version only without a value, so --help=x still fails. A single dash works for all flags, so -h fits. I'll expose Usage() from this header so main can print it on stdout for --help. On a parse error, main prints the message and then the usage to stderr and exits with 2. Both early exits need to run before the single-instance claim, so a second launch with --help never hands over. Tests should check that -h and --help set help, that --version sets version, that --version=1 is an error, and that Usage() ends with a line feed.